The console trace prints received and sent text with no indication of when each line arrived, so scripts and users cannot tell timing from the output. The console should be able to start each trace line with the local time it began, in the form "HH:MM:SS.mmm ", and stay off by default.

Right now ConsoleFrontEnd::AppendTrace turns the batch into text with TraceText, converts CRLF to plain line feeds with WithLineFeeds, and writes it in one flushed write, stopping for good if a write has failed. There is no way to mark when a line started. The GUI trace pane is getting the same option, so I'll use the shared TraceTimestamper from front_end/trace_timestamps.h rather than formatting times here. That way both front ends agree on the format and on which lines count as beginning. The stamper has to be a member, not a local. It probably tracks whether the previous batch ended mid-line, so a line split across batches gets only one stamp.

I'll add a ShowTimestamps setter and an m_Timestamps flag that defaults to false. When it is on, the batch passes through m_Stamper.Stamp with system_clock::now() before TraceText. I stamp before WithLineFeeds so the stamper still sees the original CRLF pieces. The stopped-trace check stays ahead of this, so nothing is stamped after a failed write. Whoever parses the command options still needs to call ShowTimestamps. A test should check the off path is unchanged. It should also check that a line spanning two batches gets exactly one prefix. The time comes from the clock, so the test should probably match the prefix's shape rather than the exact time.